The line store spends 16 bytes of index on every line: a pointer plus a 64-bit length. Most lines are short, so for big logs and files with millions of lines this index costs as much memory as the text itself, or more. I want the per-line cost cut in half. Lines of any length must still read back exactly: very long ones of 64 KiB and more, ones from memory-mapped files, ones added, changed, copied between stores or sliced out with AddLines. Loading, clearing and moving stores must keep working as they do now.

Today each Span holds a `const char* p` and a `std::uint64_t len`. Every accessor reads the two fields directly: operator[], Set, Delete, recount, compactIfWasteful and Text. A user-space address needs only 48 bits, so one 64-bit word can hold the start of a line, with its length in the top 16 bits. That halves the vector. The catch is lines of 0xFFFF bytes or more. For those I put the marker Long in the top bits and keep the real length in an unordered_map keyed by the line's start pointer. Almost every line is far shorter, so the map stays tiny and the hot path never touches it. I considered 32-bit offsets into blocks instead, but then every read would need a block lookup. The header comment already talks of lines longer than 4 GiB, so a 32-bit length field is out as well.

All construction goes through one helper, span(p, n), which files the long length on the way in. All reads go through ptr(s) and len(s). The rest of the file then becomes mechanical. Set and Delete read len(s) once into a local. Set builds a fresh span when it rewrites in place, so a long line shrunk in place updates its map entry or drops to the short form. compactIfWasteful re-spans at the new address. In recount and Text I take Span by value, since it is now just a word.

The packing only works if every pointer fits in 48 bits, including the end of the range it covers. I check this with a small test that the address plus the size is at most (1<<48)-1. If an own block from room() ever lands above that, I throw std::bad_alloc rather than build a corrupt span. If a mapped file lands there, AppendFile drops the mapping and falls back to reading the file, which puts the text in an own block.

The map belongs to each store, so everything that moves spans between stores must move it too. The copy constructor copies it. The move constructor and move assignment move it and clear the source. LoadFromFile swaps it with the temporary store. AddLines copies the entries for any span in the range whose top bits are Long, taking the length from the source's map. Because spans are shared but maps are not, an in-place Set on one store never changes the length another store sees. Clear and SetText did the same resets by hand, so I pull those into a drop() helper that also empties the map and fires no event.

While I am in share(), AddLines often slices one document at a time out of a store with a block or two. Building an unordered_set of blocks each time is overkill there. When blocks_.size() * o.blocks_.size() is at most 64, I scan linearly with any_of. Above that, I use the set as before.

The test should hit the 16-bit boundary on both sides. I want a 70000-byte line and a line of exactly 65535 bytes, which must go to the map because the check is n >= Long, both read from a file so they come through the mapped path. A 1 MiB line goes in by Add. Then I copy the store, Set a long line to a short one, Set the 1 MiB line to the 70000-byte one, and take an AddLines slice from the copy. Every line must read back intact in both stores.